The once-per-key warning only speaks in development mode, and its name doesn't say so. Warnings for input the engine refuses, such as a body outside any world or a degenerate ray or box query, should appear once in every mode. Asset and target warnings should stay debug-only, and each helper's name should state its rule.

Today diagnostics::warnOnce gates on firstTime(key), so it logs only under debug and only the first time a key is seen. Nothing in its name says it is debug-only. That fits missing models, sounds, music and camera targets, which the default mode deliberately keeps quiet about. It does not fit refused physics input. The physics helper's comment promises "logged the first time only", and if it goes through the same gate, which is probably the case, the user loses that message outside debug. I'll rename the existing function to warnOnceUnderDebug and update its callers in models, cameras and audio. I'll add warnOnceAlways, backed by its own alwaysSaid set, and rename physics::warnOnce to match.

A separate set keeps the "always" keys independent of debug mode and of the keysSeen space that logRepeated shares. reset() must clear alwaysSaid too. Otherwise a later run would stay silent on keys it has never reported. The test calls both helpers twice with distinct keys. In default mode it expects only the always line, once. After reset and develop(), it expects each line exactly once.